The action self-test only exercises the key-posting path. It presses the desktop's volume and brightness keys, normal and fine, and checks that the levels moved. Gestures made with a modifier held do not post keys at all. They adjust the level directly by a fine step, and nothing checks that path today. A regression there would go unnoticed.

The self-test should also take one direct fine step each way for volume and brightness. It should confirm each move goes the right way and equals the desktop-derived fine step to within the device's resolution. It should record these checks in the report and still restore the levels it found.

Today `volumeChecks` runs `measurePair` with the stepper, which posts normal and fine steps and reads back each after `settleTime`. Its completion restores the starting volume and, once `setLevel` reports back, starts `brightnessChecks`. That in turn measures its pair and restores brightness before `finish` writes the report. The direct adjustment path, `controller.adjust(direction, amount)`, which modifier gestures use, is never measured. The step sizes the self-test expects come from `desktopStepSizes`. That function reads KDE's plasmashellrc/kmixrc or shells out to gsettings itself, through `volumeStepSizes`, and nothing else can see those values.

I need the step size the direct path actually uses, and that lives in a shared desktop-steps reader. So I'll make `desktopStepSizes` delegate to `DesktopSteps::shared()`. GNOME gives a normal step and no fine step, KDE gives a normal step and the fixed 0.01 fine step, and other desktops give nothing. `volumeStepSizes` and the QProcess/QSettings/QStandardPaths includes then go away. The parsing details now belong to `DesktopSteps`, and I should check that it covers the "uint32 6" gsettings form and the 1..100 bound the old code enforced. The header comment and its tests drop `volumeStepSizes`.

For the measurement I'll add `measureDirect`. It builds a chain of two checks, one fine step opposite to the start direction's reverse and then back. It wraps `then` in reverse order so the first step runs in `direction` and the second returns toward the start. Each check reads before, calls the adjuster, waits `settleTime` through the scheduler, reads after and appends to the report. Doing it by continuation mirrors `measurePair` rather than adding a separate state machine. The restore lambdas move out of the `measurePair` completions so they become `measureDirect`'s tail. The volume→brightness ordering, where brightness waits for the volume restore, stays intact.

The pass rule `passesDirect` is different from `passes`. The amount is known exactly, but devices quantize. So the move must be positive in the asked direction and within `unit` of the expected step, plus 1e-6 for float rounding near 1. Volume uses `VolumeController::levelUnit`. Brightness uses `BrightnessController::levelUnit` of the built-in display. When there is no display or unit that falls back to 0, which makes the check exact. A missing reading fails.

The fine step comes from a new `Services::directFineStep`. When empty it defaults to `DesktopSteps::shared()`'s volume or brightness fine step. Tests can then inject a known value, and `sharedServices` needs one more empty initializer. Edge cases: a start near the top or bottom is handled by `directionFrom`, so the first step has room. The second step returns the level, though the final restore still sets the exact start value.

Tests should pin down `passesDirect`. It passes for an exact-ish move up and down. It fails when the size is off by more than the unit, and fails when the move goes the wrong way. The run test passes a fixed `directFine`. It has to wait for the volume server to report the target set, and on the umockdev backlight it mirrors `brightness` into `actual_brightness`, because a direct write does not update it by itself. The test also checks that the report gains the four direct checks.